A client that deletes a SysExRequest as soon as it sees the request retired can delete it while the worker thread is still inside it, calling the retire listener. This is a use-after-free, and the sanitizers catch it. Deleting a request right after it shows as retired should be allowed, and should wait until the worker is finished with it.

Right now setInFlight clears the inFlight flag under inFlightLock and releases that lock. Only afterwards does it take retireListenerLock and call retireListener. A client polling the flag sees the request retired in the gap between the two, or while the listener is still running. The destructor is the default one, so nothing stops the client from freeing the object while the worker is still using the lock and the listener. A slow listener widens that window a lot.

I'll have setInFlight take retireListenerLock first and hold it across both clearing the flag and calling the listener. I'll also give the destructor a body that takes the same lock. Then a delete blocks until the worker lets go. inFlightLock stays nested inside, and I rename its local so it doesn't shadow the outer one. Locking the destructor can't help if the worker touches the request after releasing the lock, but nothing in setInFlight does. The listener must not delete the request itself, because that would re-enter the lock from the destructor.

The test should enqueue requests that have a listener which sleeps. It waits for retirement, resets the request at once, and checks that the listener count has already gone up each time.